The window manager's class declaration reopens a public section in the middle of its private state just to expose the test-only text allowance. Readers can't tell what is public. I want that allowance declared beside the text-assignment method it limits, with no public block tucked among private members.

Today `AssignText` is public and refuses text that would take the windows' texts past `MAX_TEXT_BYTES`. The knob that tests lower, `textByteLimit`, sits in a separate `public:` block after the private `textBytes`. That block also leaks public access to whatever follows it, such as the counter that changes whenever a window's focus handlers change. I'll move `textByteLimit` to sit just after `AssignText`, with a comment saying it is `MAX_TEXT_BYTES` unless a test lowers it, and drop the reopened `public:`.

I could keep the second public label and move it to the end of the private members. But splitting access in two places is the confusion I want gone. One side effect needs care. Without that label, the focus-handler counter becomes private. I still need to check whether any code outside the class reads or bumps it. If some does, it needs another route to the counter. A test should still set `textByteLimit` low and confirm that `AssignText` returns false once the combined texts would exceed it.